Integer results from Python callbacks of the log and stage kinds may not reach the solver library correctly: the trampoline can hand back the initial 0 instead of the value the callback produced. The callback's real result should always be returned, whichever compiler builds the module.

Each trampoline that QRVA_PY_RESULT_TRAMPOLINE generates zeroes a local `value`. It then calls `returned` with two arguments. The first is the call to `common_wrapper`, which receives `&value` and stores the callback's result there. The second is `value` itself. C and C++ leave the order in which function arguments are evaluated unspecified. A compiler may read `value` before `common_wrapper` runs and pass the stale 0. This affects every kind built through QRVA_PY_LOG_TRAMPOLINE and QRVA_PY_STAGE_TRAMPOLINE. The bug is quiet: it depends on the compiler and optimisation level, so it may never show on one build and appear on another.

The smallest fix is to sequence the two steps. I store the return code from `common_wrapper` in a local, and only then call `returned(rc, value)`. Changing `returned` to take a pointer would also work, but it touches more code for no gain. A comma expression would be harder to read. The other trampoline macros, such as QRVA_PY_FLAG_TRAMPOLINE, probably deserve a look for the same pattern. A test should register a Python callback of a log or a stage kind that returns a nonzero integer, and check that the library sees that value rather than 0.